The rule that decides whether a network interface counts as a way online cannot be tested today. It sits inside the loop over the machine's real interfaces, so a test can only see whatever network the test machine happens to have. The rule is an interface that is up, running, not the loopback, and has an address. Each of those conditions should be checked from the unit tests without depending on real hardware.

Right now the anonymous-namespace helper anInterfaceIsUp walks QNetworkInterface::allInterfaces() and tests the flags inline. An interface counts when IsUp and IsRunning are set, IsLoopBack is not, and addressEntries() is non-empty. Because that test is tied to live interfaces, I can't feed it a loopback or an interface with no address on demand. I'll lift the condition into a free function, onlineThrough, that takes the flag bits as an unsigned and a bool for whether there is an address. I'll declare it in the onlinecheck header next to shifou_zaixian. The loop then calls it with interface.flags().toInt() and the address check, so the behaviour stays the same.

I'm taking plain values instead of a QNetworkInterface because a QNetworkInterface can't be built with made-up flags. In the schedule test I'll add onlineInterfaces. The running-plus-broadcast case with an address must pass. These must all fail: the same running flags without an address, a running loopback with an address, and IsUp alone or IsRunning alone even with an address.